A recording that begins after the tracker's identification replays as the default firmware, and probably with the wrong hardware version, in both playback and CSV export. The firmware and hardware named in the recording's header should drive the replay, so that its readings are decoded as the tracker actually sent them.

Today ReplayRunner's constructor sets summary_.firmwareVersion to 200. The firmware and hardware versions are learned only from an identification exchange in the stream. A recording started after that exchange never contains one, so replay decodes as if the tracker ran the default firmware. The header already carries the identity as text ("3.09", "4"). I'll add StartWith(firmware, hardware) to the runner and call it after construction from PlaybackController and ExportCsv. ExportCsv takes a nullable RecordingIdentity pointer because a trace has no header. Its callers pass &scan.identity only when scan.isRecording.

The parsing has edge cases. Firmware must be exactly two dot-separated non-negative integers; it becomes major*100+minor. Below kHardwareVersionFromFirmware the hardware falls back to kAssumedHardwareVersion. A hardware value above 0xFF, or one that isn't a number, is ignored, and so is any hardware value on old firmware. An empty text leaves things unchanged. state_.HardwareVersion must then mirror summary_. A later greeting still resets everything. Tests should pin down "3.09" → 309, an empty or malformed firmware keeping 200, and hardware ignored on old firmware.